The rename-all tests that drive the main window route every "Rename All" press through a small local helper in an anonymous namespace. It only sets the scripted message-box answers and clicks cmdRenameAll. A reader has to jump out of the test to see which answers are queued and which button is pressed. The sibling rename-run tests are being trimmed of similar one-purpose helpers at the same time. These tests should be just as direct: each one shows where it queues its answers and where it presses the button. What the tests check must stay the same.

In this file, renameAll(app, answers) moves a deque of MessageAnswer into app.script().answers and then clicks the QPushButton named cmdRenameAll. It is called in three tests: GivesTheFilesTheNamesTheGridShowed, GridShowsWhatTheDiskGetsAfterAFileWithoutTags and UndoLastRenameAfterAForcedRunAndARestart. Each call passes an answer sequence, such as two Yes answers, or Yes then No then No. That sequence is exactly what decides the outcome the test then asserts. Hiding it behind a helper puts the most important input one step away from the expectation it explains.

I'll inline the two statements at each call site and delete the helper. namesOnDisk and sortedProposals stay, because they compute values the assertions compare and are not just a pair of actions. The rename-run tests get the same treatment: their undo wrapper and the kComplete constant are inlined, and saveTag becomes a local lambda in the one test that uses it. That keeps the two test files consistent. I could keep the helper and rename it for clarity. But it adds nothing over the two plain lines, and the other tests set answers on the script directly anyway.

Direct assignment of a braced list to app.script().answers replaces the std::move from a parameter. It should compile the same way, since answers is a std::deque<MessageAnswer>. Ordering is the one thing to preserve: the answers must be in place before the click, because the click probably runs the confirmation dialogs synchronously. Nothing new needs a test. The existing expectations on namesOnDisk, sortedProposals and the first scripted message text already pin the behaviour. They should pass unchanged, which confirms the inlining is behaviour-neutral.